The help-file lookup in the main window is buried inside TZAV_MAIN::ResolveHelpFile, which both decides which help file to open and toggles the help action. The choice of file from the help directory and interface language should be reusable and testable on its own, without a main window, while keeping today's behaviour unchanged.

Right now ResolveHelpFile takes Globals::LanguageFileName and strips a trailing ".lng" case-insensitively. It maps English, Русский and Український to zav_en, zav_ru and zav_ua. It then tries the language-specific .chm and .hlp, falls back to ZAV.chm and ZAV.hlp, and returns the first candidate that is a file under Globals::HelpDir. It also shows or hides HelpLaunchAction depending on whether anything was found. Because the lookup reads globals and touches the action, it can't be exercised without building the main window. I'll move the pure part into a HelpFile::Resolve(helpDir, languageFileName) in views/HelpFile.h. The directory and language are passed in rather than read from globals, so a test can point it at a temporary directory. The action toggling stays in ResolveHelpFile.

The new helper has to keep the exact order: own .chm, own .hlp, ZAV.chm, ZAV.hlp. It also has to keep the case-insensitive suffix strip, and an unknown language should still skip straight to the ZAV fallbacks. HelpDir is joined by plain concatenation, so it is probably expected to end in a separator, and I'll keep that. Tests should cover:
- each language mapping;
- .chm preferred over .hlp;
- the fallback order;
- an empty result when nothing exists;
- a directory named like a candidate being ignored, since only regular files count.